Today the unattended Setup unpacks and registers the Corvane client even on a system that lacks the shared libraries the client needs. The player only finds out later, when the game refuses to start. Setup should check this before it installs anything. When libraries are missing, it should stop with exit code 1, name the missing libraries and the Debian packages to install, and leave no installation directory or uninstall record behind.

Right now OpenArchive reads the installed size and the title and returns, and the install then goes straight on to create directories, unpack and write the registry. Nothing looks at whether the packed client "corvane98" can actually load here. I want the check inside OpenArchive, right after the title is read, because that is before any file or uninstall record exists. It should read the client through a second ArchiveReader so the main reader's position stays at the first entry. If the archive is damaged or has no client, the check returns quietly and the normal entry-by-entry damage reporting takes over. An ElfError while parsing the client's needed libraries is likewise not a reason to refuse the install. When libraries are missing, the check shows an error message listing them comma-separated, followed by the apt packages, and throws SetupExit with a dedicated exit code of 1.

The test has to pin down the real behaviour without shipping a broken binary. I use the installer's own executable as the client, since it links Qt6 Widgets, and overwrite "libQt6Widgets.so.6" in place with "libQt6Widgets.so.9". Both names are the same length, so the ELF stays valid. The test then expects code 1, the exact stderr text naming libqt6widgets6, no target directory and no uninstall path. As a control, the same unmodified binary packed again must install successfully.